Each bank report criteria window (items in transit, cleared transactions, and the other bank reports) builds its own window structure by hand: title, size, library icon, help page, and a sheet with a single "Criteria" tab. The copies can drift apart. These windows should share one way of setting up that common opening structure.

This header of bank window helpers already gives the criteria windows shared pieces such as bindDate, bindNumber and enableEntry. The opening of each window definition, though, would otherwise be rebuilt in every report window: the title, the size, the library's icon, the help page, and a sheet at 4,4 holding one "Criteria" tab. The items-in-transit and cleared-transactions windows differ there only in their title, size, help page and sheet size. I'll declare criteriaWindowDef here, taking title, width, height and help page plus a small CriteriaSheet struct holding the sheet and tab ids and the sheet's width and height. It returns a WindowDef, and each window then adds its tab controls through cmn::TabControls. That needs window_def.h included here.

A separate function per report would only keep the duplication. One edge case is that the cleared-transactions window passes an empty help page, so the definition probably should not wire up help then. A test should check that the returned definition carries the given title, size and help, that the sheet sits at 4,4 with the given size and ids, and that there is exactly one "Criteria" tab that controls added later attach to.